When a click or key on the calculator window fails because a field holds bad text, the error box shows only the bare message, such as "«» не является числом." It does not say which field is at fault, so with several inputs the user has to guess. The box should begin with the name of the failing field, for example "Последнее значение: …". Out-of-memory and other unexpected failures should get their own clear wording.

Right now a handler that fails just stops, and Application::notify turns the exception into the error box. At that level nothing knows which control's text the handler was reading, so the message can't name the field. I want each entry point (button clicks, actions, keys, the link's release) to go through one wrapper, a `run` member that calls ui::RunHandler. While a handler runs, it records what it is reading. For a single edit that is a `reading_` label. For the table pair it is `readingTable_`, a laplace::TableText that ReadTableRequest fills in. `failedFieldName()` then picks the name. I keep the event filter's body in `filterEvent` so the filter can also route through `run`.

Some edge cases need care. A zero step, or a table with too many rows, is a fault of both texts together, so TableText stays None and no name is shown. EAbort stays silent. bad_alloc is never blamed on a field. The header needs <functional> and core/ValueTable.h. Tests should check the named prefix, the unnamed pair failures, and that a handler with no failure finishes with no box.